Two test doubles each keep their own copy of a phone's contents. The simulated Mac MTP phone and the MTP protocol responder both hold storages, objects with handles, parent links, case-folded name lookup, path building and free-space accounting. The copies already differ: handle counters, root markers, storage id types and folder flags. We want one shared model of what a phone holds, so both fakes behave alike and fixes land once.

Today SimulatedPhone has private Object and Storage structs, a QMap of objects keyed by a quint32 id starting at 0x100, storages with string ids, a root parent of 0xFFFFFFFF, a bool folder flag, and helpers find, findChild, pathOf, freeBytes and make. MtpResponder repeats nearly all of it with uint32_t storage ids, handles from 1, parent 0 as the storage root, and a format code in place of the folder bool. I plan to move both onto one PhoneStore type. It will own the storages and the objects map and provide Object, Storage, freeBytes, kRoot, kFormatUndefined and kFormatAssociation. I considered having the simulated phone use the responder's own structs, but that ties the Mac fake to the protocol class. A separate store that both hold is cleaner.

In SimulatedPhone I drop the structs and helpers and keep a PhoneStore mStore. Storage ids on this side stay QStrings, so a small storageOf converts with toUInt, and SimulatedConnection formats ids back with QString::number. The casts from uint64_t capacity and free space to qint64 are new, and so is isFolder() in place of the bool. The root marker needs care: the connection maps kRootFolder to PhoneStore::kRoot, while Android reports a parent of 0. I still need to check that the store settles this one way. Tests should check that listing a folder filters by both storage and parent, that name lookup ignores case, that free space shrinks as files are added, and that folders and .m3u files get the right type.